When a piece's header records a source name that is not valid UTF-8, the reader is hard-wired to a CP932 conversion. On non-Windows systems that conversion depends on iconv. That makes it impossible to test or swap the decoding. The planner should accept the code-page conversion from its caller and use the platform's CP932 converter by default.

Today SanitizeRecordedName falls back to a file-local Cp932ToUtf8 when the recorded name is not valid UTF-8. On Windows that function returns the bytes unchanged. Elsewhere it goes through iconv, and if that fails the name is read as Latin-1. The header parsers (IsType1Header, IsType2Header, ParseType3FirstHeader) reach that fallback with no say in it. So JobPlanner cannot choose how names get decoded, and a test cannot feed it a known converter.

I will pass a CodePageToUtf8 into JobPlanner's constructor, defaulting to CodePage932ToUtf8 so existing callers behave as before. I will store it as fromCodePage_ and thread it through ReadFirstHeader, the three per-type readers and BeginsWithType1Or2Header down to the header parsers, and from there into SanitizeRecordedName. A null converter means Latin-1. The iconv code leaves this file, and the header parsers' signatures have to change to match. A test should check that a non-UTF-8 name uses the converter given to the planner, that a refused conversion falls back to Latin-1, and that valid UTF-8 never reaches the converter.